Running a script from the script window freezes the frame editor until the script ends. Nothing else in the program can be used, and a script that crashes takes the whole editor down with it. Run should return at once. The script should run apart from the editor, and the window should report how the run ended. Esc and the Stop button must still end a run. While a script runs, other input should be held back from the windows. Error messages in the status bar must stay readable: a very long or binary source line must not flood it or break its layout.

At present `TScriptForm::cmdRunClick` calls `RunScript` and blocks until the run ends. The input filter that holds back mouse and key events while a script runs keeps a reference to a `TActiveScriptSite` and calls its `Stop()` on Esc, so it is tied to the engine living in the same process. `TScriptError::Source` carries the failing line unchanged. A script that stores a huge or control-laden string on one line ends up pasted raw into the status bar.

Scripts will now run in a runner process of their own, and the editor only waits for the run to end. The input hold still belongs in the editor, but no engine is there to stop. So I am pulling the filter out into a public RAII type, `TScriptInputHold`, that takes an `onEsc` callback, which the form can point at `StopScript`. It installs only when the application is a `QGuiApplication`, because the runner process probably has no windows and should hold nothing. Its destructor checks that the application still exists before removing the filter. There is also a subtle issue in the filter itself. An application-level filter sees each event first at the `QWindow` and then at the widget. If it swallows events at the window, the Stop control never gets its click. Skipping `isWindowType()` objects and holding at the widget fixes that.

For error text I am adding `PrintableExcerpt`. It decodes at most `maxChars * 4 + 4` bytes as UTF-8, escapes `\n`, `\t` and `\r`, and writes other C0 characters, DEL and C1 characters as `\xNN`. It stops after `maxChars` characters and adds "..." if any remain. Sources are cut at 200 characters and descriptions at 500, and the header comment on `Source` should say so. The runner process needs to set up crash handling on the engine's own thread, so I am adding a `WorkerStarted` hook that runs there before the script starts. I am also moving the handling of a thrown value into a `thrownError` helper next to `errorFrom`.

Other places need changes too. The form needs an asynchronous end handler and a `RunEnded` signal. The actor-path sink and the before/after picture swaps no longer have to cross threads. The in-process tests have to call `RunInProcess`. Tests should pin down `PrintableExcerpt`: each kind of escape, the exact cut point with and without "...", multi-byte input, and text at exactly `maxChars` characters, which gets no ellipsis.